Which models lack a setting is known only to two separate pieces of code. The CLI check that refuses settings a projector lacks and the code that decides whether a model offers a setting each hard-code "closed-captioning" and "auto-keystone" by name. Adding another model-dependent setting means finding and editing every such place. The out-of-range number message is also built inside one tool, though any place that accepts a typed number needs the same wording. The settings table itself should say which models offer a setting. The range message should come from one shared place.

Right now the settings table defines "auto-keystone" as a Toggle and "closed-captioning" as a Choice, and nothing in either definition says that only some models have them. RefuseWhatModelsLack compares names directly: it picks out display-mode, closed-captioning, auto-keystone and three-d, then calls OffersClosedCaptioning or OffersAutoKeystone. ModelOffers does the same name matching. The knowledge lives beside the table rather than in it, so a third model-dependent setting would probably be missed somewhere.

My plan is to give SettingDef an offeredBy function pointer. It returns an optional<bool>, with nullopt when the model is unknown, and stays null when every model offers the setting. The table is constexpr and built from small helper functions, so I'll add an OfferedBy wrapper that takes a finished SettingDef and sets the pointer. That way Toggle and Choice don't need a new parameter, and every other entry is left alone. A plain function pointer works in a constexpr array where a std::function would not. After that, ModelOffers becomes "no predicate, or the predicate isn't false", which still treats an unknown model as offering everything. RefuseWhatModelsLack selects settings that have offeredBy, or that have otherLists, which covers display-mode. It still special-cases three-d by name, since three-d is a flag rather than a model property. It then loops over the asked settings, and the first one that a model's predicate answers false for becomes the "lacking" name. The old code let auto-keystone overwrite closed-captioning. The new code keeps the first in map order, and "auto-keystone" sorts before "closed-captioning", so when both are lacking the name reported stays auto-keystone.

The range message moves here as RangeMessage(int low, int high), so any prompt can use it without a SettingDef, and the old NumberRangeMessage goes away. Its wording has to stay exactly the same. Tests should check that only these two settings have offeredBy set, that an unknown model is still offered the setting, that a known model without the feature is refused by name, and the exact RangeMessage text.